When a user types a name that does not exist into an Open dialog, only the channel file dialog says which files that window can open. Every other window's dialog just says the file does not exist. That leaves the user guessing, and it is inconsistent with how the other refusals read. Every window's Open dialog should refuse a missing name the same way: say the file does not exist, say what that window opens, and load nothing.

Today `FileDialog::Command_enter_Click` checks whether the path exists and builds a Missing `DataFileError`. It fills `wanted` only when `v.work == FileWork::LoadChannels`, from `Chann_File_Kinds`, and the comment admits the other windows' kinds are not known there. I want the kinds of whichever window will read the file. For a Request, that window is the one the dialog currently serves (`openerName_`). Otherwise it is `v.name`. I look them up through `kindsOpenedIn` from `file_kind.h`, which stays the single source of what each window opens. Adding more special cases for each work kind would drift as windows change. The signalling editors share one dialog, so the opener name matters: the two-tone and five-tone editors must each get their own list.

In the window test suite, I add a "missing" case: the dialog refuses with "The file does not exist." and nothing changes. That case creates no file and does not run as the ordinary user, and the suite's comment needs updating to include it. A dialog test should drive both signalling editors through the shared dialog, in English and in Chinese. It should check the exact prompt text, that the dialog stays open for another choice, and that `File_Open_Req` stays 0.